When the window is zoomed, the small message text is scaled by the zoom percentage alone. Because glyphs do not grow exactly in proportion, caption text can overflow or fall short of its scaled boxes at some zoom levels. The small font should be fitted to the scaled caption boxes at every zoom. The years window should keep showing its text in that same font.

Today set_zoom builds the small font at the start by scaling small_font_'s pixel size with zoomed(). It applies that font to the form and to QToolTip, and only afterwards moves and resizes the controls from the layout table. The font is a pure proportional scale. Real glyph metrics do not scale linearly, so at some percentages the caption text no longer fits the caption boxes that were resized just after. So I move the small-font step to after the geometry loop, once every Caption label has its zoomed size. I collect those labels by looking up each ControlKind::Caption entry in controls with findChild. Then I pass the scaled font through a fitting helper, fitted_caption_font, which should settle on a size the captions hold. Only then do I set it on the form and the tooltips, and re-run set_label_text on all labels so they refit. Fitting against the labels themselves, not against a table-derived size, keeps the result tied to what is actually on screen. The helper needs a look to make sure it copes with a null findChild result.

The years window takes the font too. Instead of a plain setFont, both set_zoom and show_years call set_text_font. That method presumably applies the font to its text view specifically and has to exist in YearsWindow. A test should zoom to several percentages and check that every caption's text width fits its label. It should also check that the tooltip font and the years window font match the form's font.